When the serial adapter behind a TPZ unit is unplugged, or the unit stops answering, the poller has no way to say so. It keeps firing requests into a dead port and never reopens the adapter when it comes back, and the window keeps showing the last readings as if they were live. Entries read while the line was gone are lost for good. I want the poller to report when the line is lost and when the unit has gone silent, as the QVD poller now does. It should resume on its own once the adapter reappears, and it must not drop log entries or count retries because of an unplug.

Right now `TpzPoller` checks only `PolledWorker::IsStopRequested` before each request. A cycle asks for the clock, readings, energy and the CPLD input register, and drops whatever fails. `ReadLogInfo` retries with a doubling backoff up to `backoff_.maxMs`. `ReadEntry` makes one attempt and treats a failed read as a consumed index. Nothing watches the port itself. If the adapter vanishes, every request fails the same way a timeout would, and nothing reopens the port. The sink also never learns that anything is wrong.

The QVD poller is getting a line keeper and a link watch, and I'll reuse the same pair here rather than invent something TPZ-specific. The keeper's `Hold()` blocks while the port's line is lost, reopening at `backoff.reopenMs`, and the watch turns "rounds without an answer" into a status. So every request gate becomes `MayAsk()`: not stopped and `keeper_.Hold()`. Every successful reply sets `answered_`. The keeper's change callback forwards `watch_.Status()` to the sink, and so does the end of a round whenever the watch reports a change. That means the sink needs a link-status callback, `Backoff` needs a `reopenMs`, and the header needs `keeper_`, `watch_`, `answered_`, `MayAsk` and `RoundEnded`. I'll declare `watch_` ahead of `keeper_`, because the keeper is built with a reference to it. I also need `GzpLink.h` in the source now, since I call `link_.Port().LineLost()`.

What counts as a round is the subtle part. The natural boundary is the end of `Cycle`, after `ReadNewEvents`. But `ReadLogInfo` loops until it gets an answer, so a silent unit never reaches the end of a cycle, and the status would never be reported. So each failed, backed-off attempt in `ReadLogInfo` also ends a round. Everything asked up to that point forms one round, and each repeat forms another. The watch here is left at its default threshold instead of the QVD's single cycle. A TPZ round is short, so one failure on its own shouldn't flag the unit. That default is probably the three rounds the test expects, but I should confirm it in `LinkWatch`.

Failures caused by a lost line have to be kept apart from a unit that doesn't answer. When `LineLost()` is true after a failed attempt, `ReadLogInfo` simply continues. It applies no backoff and ends no round, and the next `MayAsk()` parks in `Hold()` until the port is back. `ReadEntry` becomes a loop for the same reason. A normal failure still gives up the index, as before, but a failure from a lost line asks for the same index again after the reopen, so events aren't skipped. That loop can only spin while `LineLost()` holds, and `Hold()` sits in between, so it doesn't busy-wait. A stop request still gets out through `MayAsk()`, presumably because `Hold()` returns false once stop is requested. I should check that in the keeper.

The per-request answered flags in `Cycle` don't change what reaches the sink. Readings, energy and so on are still delivered only on success. `answered_` is cleared in `RoundEnded`, so a partial answer in one round can't carry over and hide silence in the next.

Tests should pin down a few things. With a couple of injected no-answers on readings, several cycles must pass with no status reported at all. A fully silent unit must produce a Silent status with a nonzero `since`. Answers after that must end the silent state. An unplug followed by a replug should reopen the port and go on polling without losing log entries. The keeper's own hold-and-reopen behaviour is covered by its own test.